Snapshot discovery currently decides per backend how to read a destination: it branches on ssh versus rclone, runs the ssh listing command, and calls rclone directly. The discovery module should only interpret listings. Reading each backend should live with that backend, so new backends and in-memory test destinations can supply listings without changing discovery.

Today the discovery header pulls in the config model and the error types so it can declare list_snapshots, read_destination and parse_ssh_listing. The source file runs ssh through platform::run and builds the remote listing command. For any other backend it calls rclone::list_snapshot_folders. So the code that names snapshot rules also knows every backend, and anything that needs a listing has to go through a config::Target. Keeping a switch on config::Backend would mean editing this file for each new backend. It would also stop a fake destination from handing over a prepared DestinationListing.

My plan is to keep only the pure parts here: listing_candidates, order_snapshots and most_recent_snapshot. The ssh-specific parse, with its `/latest` marker handling, moves to the ssh destination code. The rclone listing has no `latest`, so it returns a listing with that field empty. Every caller of list_snapshots or read_destination still needs to be found and moved to the destination object.

Tests should pin down the following. When `latest` names a listed snapshot, most_recent_snapshot returns it even if another name sorts newer. When `latest` is missing or unlisted, it falls back to the front of the list. An empty listing gives none. The ssh parse should drop everything from the marker on.